A fused-instruction shape table's per-row opcode count can disagree with what the row's index step actually distinguishes. If a match can yield an index beyond the row's opcodes, decoding goes wrong without any sign. I want such a mismatch rejected at compile time, so table edits stay consistent.

Each entry in kFusedShapes has a `count` of opcodes and an optional `indexAt` naming the step whose matched opcode picks the row's k. MatchStep is constexpr and reports how many bytes a step consumes for a given opcode, with zero meaning no match. Nothing today ties `count` to the number of opcodes that step accepts. If someone widens or narrows a step's opcode range without updating `count`, a match can give a k past the row's opcodes, or leave some opcodes unreachable, and no one notices.

Because MatchStep is constexpr, I can add a static_assert. It loops over every opcode value 0 to 255, counts the values where the index step matches, and compares that total with `count`. A row with no index step (indexAt below zero) stands for one opcode, so its expected count is 1. Rows whose map is kMapOnto skip the check, probably because their k is picked another way. This fails at compile time, which beats a runtime test. No other code changes. If the current table passes, the assert holds, and the build is its test.